A user's last event (the 0x12100 that a stopping play hands to the callback queue together with its reference) can be lost. When the queue's ring is full it probably gets dropped like any other event, so the application never hears the end, the reference stays held, and an end that waits for owed last events hangs. The same hang happens when the dispatch thread could not be started. A last event must always be delivered, after everything queued before it and before anything queued later. If no dispatch thread can be started, the event must be refused and its reference returned, so the end never waits forever.

Today `CClientCallback` pushes every event, ordinary or last, into one `recbuf` ring that the dispatch thread drains. `NotifyStringAndRelease` queues a record marked to give up the reference it carries once delivered, and the module-wide `Deliveries` counts such handed-over records so that `WaitUnjoinedDispatch` can wait until they are out. When the ring has no room, the record probably just fails to go in. For an ordinary event that is an acceptable loss. For a last event, the count and the reference are probably left owed with nothing to settle them. A queue whose dispatch thread never started has the same problem: the record may sit in the ring with no consumer.

I will not grow the ring without bound or block the notifying thread until space frees, because that thread may be a library thread that must not stall behind a slow application callback. Instead, a last event that finds the ring full goes into a small side queue (`finals`, a deque holding handle, event, status, param and a copy of the data). The dispatch thread drains that queue only after the ring is empty. While anything waits there, the ring refuses further ordinary events. That keeps the order exact: everything queued before the last event is delivered, and nothing queued after it can overtake it. Later ordinary events are dropped, which is what already happens to events that find the queue full.

For a failed thread start, the next event retries the start. A new `start_lock` guards the owner's thread handle during that retry. If the retry also fails, `NotifyStringAndRelease` refuses the event and releases the reference at once, so the handed-over count never goes up for something nobody will deliver. I am also folding the count changes into one `Deliveries::Change`. It signals `done` exactly when the owed total reaches zero, and it brackets the owed period with `LibraryThreadsStarted`/`LibraryThreadsStopped`, because dispatch threads can outlive a stop that ended the library from inside the callback.

Edge cases. The last event's data here is an empty string, so what gets delivered is just its terminator, one byte; the copied data has to keep that. The reference must be released exactly once, whether the event came through the ring or through the side queue. If a final arrives when the ring still has room, the ordinary path should be unchanged.

The first test blocks the application's callback on a mutex. It fills the ring with sixteen 1 MiB events and then twenty thousand 64-byte ones until even an empty record does not fit. It then sends a last event for handle 9 and one more ordinary event with param 100, and releases the gate. The test pins down that the last delivered event is 0x12100 for handle 9 with one byte of data, and that no delivered event has param 100. It also checks that the reference count drops to one: the test takes two references up front, and the last event gives one back.

The second test is parameterised. It uses the `FailNextCreateThread` hook from the win32 thread header, so the test file needs that include. The hook fails the first start, and in one case the retry as well. The test asserts that `WaitUnjoinedDispatch` returns from a separate thread, which is detached rather than joined if it hangs. It also asserts that the reference count ends at zero and that the callback saw one event or none, depending on the case.